The tool can only write uncompressed 24-bit BMP and always drops alpha. Now that it can write PNG, JPEG and WebP, users need two settings that apply to the whole run. One is the quality of JPEG and lossy WebP output. The other is whether alpha is kept in PNG and WebP output. Today neither can be set, so lossy output has no user control and transparency is always thrown away.

The global option table in this file holds the tool's own options, the ones that can go anywhere on the command line. Each entry has a name, an optional short form, a value name, help text, a default shown in help, and an apply function that writes into Plan. applyLimit already shows the pattern for a numeric option: parse the value, set `*why` on failure, return false. The Plan struct is getting `quality` (90 by default) and `keepAlpha` (false), so this file only needs to fill them. I add applyQuality, which uses parseWhole with bounds 1 and 100. Unlike --limit, I don't accept a "none" keyword. I keep the message short, "needs a whole number 1..100", because the caller already puts the option name in front.

For --alpha I use a small lambda like the one for --verbose, since it takes no value. I give no short forms, because that avoids clashing with existing letters. Tests should pin down that 0, 101 and "x" are usage errors starting with "--quality: needs", and that the option works after the file names as well as before them.